Several keystroke benchmarks each carry their own copy of the same loop: type "x", erase it with Backspace, in turn, then remove a leftover "x" after the run. The copies can drift apart. The text should stay the same size however many keys are sent, and every benchmark should restore its text the same way.

Right now typeInMiddleHeading keeps its own `typed` flag. It presses Key_X with "x" or Key_Backspace, flips the flag, and settles. After the loop it sends one more Backspace and settles if an "x" is still there. BM_LongLineKey and BM_KeystrokeDuringCount carry the same logic word for word. I want to move it into a small helper class beside pressKey and sendKey, holding the widget and the flag, with nextKey() and finish(). A free function that takes a bool reference would also work. But a class keeps the flag out of every benchmark body, and it lets finish() reset the flag so a second call does nothing.

nextKey() should not settle by itself. BM_KeystrokeDuringCount pauses and resumes timing around its own work, and each caller settles after the key inside the timed loop. finish() does settle, because the old cleanup did. The checks after the loop must stay as they are: memo->text() against loadedText(), listFollowsText, and the paint counter. They are what show that the helper leaves the text unchanged after an odd or an even number of iterations.